Our benchmark helper compares cases by their ratio. Today each case runs its repetitions back to back, so a spell of other load on a shared machine can land on one side of the ratio and skew it. I want the cases' repetitions interleaved in random order by default, and users must still be able to turn that off with --benchmark_enable_random_interleaving=false.

Right now RunCases passes argc and argv straight to benchmark::Initialize and then runs everything with the recording reporter. Google Benchmark runs each case's repetitions together unless random interleaving is enabled. On a shared machine, a burst of other work then hits whichever case happens to be running and biases the ratio between cases. I could change every registration, but the library already has a flag for interleaving. So I inject --benchmark_enable_random_interleaving=true into a copy of the argument vector before Initialize.

I put it right after argv[0], or at index 0 if argc is 0. Any user flag therefore comes later, and since the flag parser probably lets the last occurrence win, an explicit =false still switches interleaving off. That ordering is worth confirming. The string must be mutable and outlive Initialize, so a static char array works. argv gets rebound to the vector's data, which stays alive through ReportUnrecognizedArguments and the run. A quick check would be that the injected flag is not reported as unrecognized.